After a setting is stored, the read that checks the store only gives up if the unit never comes back within the restart limit. A unit that does come back (its offer, a prompt, part of its dump) and then stalls, or never reaches its root menu with its dump, keeps the check pending indefinitely. The port and the front end stay stuck in "checking". The check should also give up when a unit that came back stops making headway, and the reason should say whether it never came back or came back without showing its settings.

Today the check after a store rests on `cameBack_`. `context.Stop` sets it as soon as `console_.State()` is anything but `Restarting`. `RestartOverdue` only applies the `restartLimitMs_` limit, measured from `storedAt_`, while that flag is false. So the moment the unit shows anything, no limit applies. The read then ends only on cancel, a hang-up, or reaching the root menu with the dump. The drop after the read also requires `!reached`, and its message always claims the unit did not come back.

I could stretch the single limit from `storedAt_`, but a fixed total either cuts off a slow unit that is still printing or waits far too long on one that froze. Instead, I'll measure the limit from the last time the unit came further. I'll track the furthest stage it reached: 1 for back (offering, in a section menu, or at the root menu), 2 for printing its dump. I'll also track the most dump lines seen and when either last grew. A new `NoteCheckProgress` does this bookkeeping. It is called from `Stop`, which passes no lines, and from `DumpLines` with the count. Each new line therefore renews the limit.

On top of that, an absolute cap keeps a unit that trickles forward from holding the port forever. It is twice the limit plus the way-to-root talk limit `WayTalkLimitMs`, which `TalkLimit` now uses as well. `cameBack_` goes away, replaced by `checkStage_`, `checkLines_` and `checkProgressAt_`. The header comments for `NotBackAfterStore` and `DefaultRestartLimitMs` need to describe the stages and the overall bound.

The drop after the read no longer depends on `reached`, only on `RestartOverdue()`, which already returns false when not checking. `checkStage_ == 0` picks between "did not come back after storing" and "came back after storing but did not show its settings". States outside the listed ones count as no stage, so a unit stuck restarting makes no progress. Stages and lines only ever rise, so repeating a stage does not renew the limit.

Where the store is confirmed in `WriteDevice`, I must reset the three fields along with `storedAt_`. In particular, `checkProgressAt_` has to start at the store time. Otherwise the first check fails at once, or a stale stage carries over from an earlier check.

Tests, probably against the simulator, should pin four cases. A unit that never returns fails with the first message. One that offers and then goes silent fails with the second message within about the limit. A dump printed slowly, line by line, still completes. A unit that keeps progressing without ever finishing is cut off by the overall cap.